When a band is drawn in parts across pages, its objects are taken off the band between parts. The same happens when a row of a vertical-band cross tab spills onto a second page. The page footer, column footer, page header and column header events of the break then run while those objects are off the band. A script that calls Free on such an object from one of these events is not stopped. A host's event that deletes one leaves the engine holding a dangling object. The script should be refused with an error, as it already is for a band's own objects. A host's deletion should let the build continue without the freed object. A text freed on a band where another text grows should not leave stale shift data behind.

Today RenderVBand takes a plain copy of Band->Objects() before it splits a row into segments. It parents the off-segment objects away from the band, breaks the page, and later has its Restore struct put every pointer back with SetParent and SetChildIndex. The page's events run during that break. If a host's OnBeforePrint deletes one of those objects, Restore and the next segment loop dereference freed memory. The script side has a related gap. What the build is "in" is probably judged by walking the band's current children, so an object parented away for the moment no longer counts. A script's Free on it then goes through. Splitting a stretched band with AllowSplit probably has the same shape, with objects printed already or still waiting held off the band. That path needs a look in the engine.

I want the engine to keep holding these objects in two ways. They should still count as the band's for the in-use check, so a script's Free is refused with the usual error. They should also be read through rtl::Link, so a host's deletion turns into a null it can skip. In RenderVBand I keep `all` as a vector of links and put a scope around it that registers the objects as taken off. The segment loop skips the nulls, and Restore renumbers only the survivors with a running index, not the old position. The split path needs the same treatment. One alternative is to forbid host deletion or to copy objects. That changes what hosts can do, so I rule it out. Another is to never take objects off the band, but that would mean reworking how segments print.

Shift trees have a matching weakness. PrepareShiftTree returns early whenever Band->ShiftChildren() is non-empty. A text freed by a script on a later print, where the freeing is allowed, can therefore stay in a cached tree. restoreBand already handled one case of this, objects the build adds and then deletes, with a set of freed pointers and a scan. I would rather have the band remember, as links, the objects it built the tree from, and rebuild when any of them reads Freed(). That covers both the added-object case and a script's Free, so restoreBand's special check can go along with its unordered_set include.

There are edge cases to keep in mind. A freed object may already have printed its part (Small on the first page of a row), or it may still be waiting (Last on the second page), or it may be the growing text that drives the split (Big). Without Big the split still has to finish sensibly. The second row must also come out without the freed object, not just the rest of the current row. For the cross tab, RowName lives on the band outside the segment that spills, so freeing it from PF or PH hits exactly the off-band case.

The test builds one of two alternative second pages per case and deletes it afterwards. One page is a 52 mm page with a stretched, splitting, start-new-page band between page and column headers and footers. The other is a cross tab whose three 300-wide columns force a second page. A small PascalScript counter fires the statement at the nth OnBeforePrint of a chosen object. Each case expects PrepareReport to fail with the call named in Errors. Master must still hold Memo2 and the target band its original objects.

For the split cases a second run repeats the freeing through a host callback. It compares the printed texts page by page, so the missing Small or Last shows up on each later page that would have held it. I also add a child band where Grows stretches over Below and Under. Freeing Below on the second print must leave Under shifted to the same position as before, which shows the stale shift tree is rebuilt and not reused.